The load-case results writer also does work that is not writing. It records convergence, computes the case's moments, shears and soil reactions, and runs the node equilibrium check. Because of this, a report cannot be written without recomputing, and the solution's results cannot exist without a report. The numbers and the equilibrium sweep should be formed by the solution before anything is written, so the report writer only reads and prints them. Report output must stay the same.

Today Write_Load_Case_Results sets Results.b_Case_Converged(j) and calls Compute_Case_Results(j). It then resets the verification maxima and loops over the nodes, calling Check_Node_Equilibrium(i, 1) for each node from 3 to N and once more for N + 1. The second argument seems to gate printing, so computing and reporting are tangled inside the check. I am moving all of this into the solution layer as a forming step. It records convergence, returns early when the case has not converged, and otherwise computes the case results and sweeps the nodes. Check_Node_Equilibrium keeps only the node argument, and a separate Write_Equilibrium_Verification prints the outcome. The writer could have kept calling a compute function itself, but then every write would still recompute, and nothing could run the sweep without a report.

Every caller now has to form the results before writing: End_Without_Solution with converged false, and Finish_Converged_Case with true. These test helpers have to do the same. Results_Of_Case forms case 1 and then writes it. Check_With_Head_Moment calls the single-argument check for nodes 3 to 6 and then Write_Equilibrium_Verification(1). The summary-only/stiffness test passes 0 and should still produce an empty report. The tests should show that the report text is unchanged and that the verification prints only when asked.